Every retry after the first solver attempt shakes the move order at the game's full noise width. That throws away the heuristic's order too soon: the short early retries, which a nearly intact order serves well, never get one. The wanted behaviour is that retries start with a light shake and only widen toward each game's configured width on later, longer attempts, so more deals are won or proved within the same time.

At present the attempt loop sets noise to 0 for attempt zero and to noiseWidth for every attempt after it. For Klondike (3000) and Agnes (10000), the short early retries therefore reorder moves almost freely, even though they would probably do better staying close to the heuristic order. I plan to make the width grow instead. The second attempt gets a light 200, held in a new kLightNoise, and the width doubles with each attempt after that, capped at noiseWidth. The shift is bounded by min(attempt - 1, 16) so a very long run cannot overflow. Four Seasons, and any game whose width is already at or below 200, behaves exactly as before.

The noiseWidth comment and the SearchNoiseFor header comment need rewording so they describe the width as the ceiling of a widening shake. The measurement note next to SearchNoiseFor should describe the new runs. A test should fix the schedule: attempt 0 has no noise, attempt 1 uses 200, and later attempts double until they reach noiseWidth and stay there.